The tree's export functions (ContentToText, ContentToClipboard and ContentToHTML) should produce what the user actually sees. They should include only the visible columns, in the order they are displayed on screen, with each row's cells following that same order. Hidden columns and their data, such as a secret note or a "Hidden" header, must not leak into copied or exported text. The plain-text, CSV, clipboard and HTML forms must all agree, because users paste these exports into other tools and expect them to match the view.

The fixture has a hidden column and a display order of kName, kNote, kSize; the neighbouring test confirms this through Columns().GetVisibleColumns(). The export paths should use that list as the single source of column order and visibility. My guess is that they currently walk the columns by index or skip the visibility check, but that still needs a look in each routine. Whatever the cause, the header row and every data row must be built from the same visible-in-display-order sequence. Otherwise the headers and cells fall out of step.

I want one column walk shared by the text and HTML builders, so they cannot disagree. The text form needs care around indentation. Tree depth pads the first cells with separators, so the header reads "Name", an empty slot, then "Note" and "Size". A root row carries an empty slot after its name, and a child shifts one slot to the right. The separator must come from the caller, so that ',' gives "Name,,Note,Size" for CSV. CF_TEXT should be exactly the tab form plus a terminating zero, so the clipboard path should reuse the text builder rather than format the text again itself. HTML must list the headers as Name, Note, Size in that order, leave out the hidden header, keep the cell contents such as ">300 KB</td>", and keep the dir="rtl" attribute.

The test should add a child so that the indentation is covered. It should check the first two lines of the tab form exactly and confirm the child line is indented one level. It should check that "secret" never appears, and check the CSV header. It should compare the locked clipboard block against the text and then free it. Finally, it should check the ordering of the headers in the HTML.